The thumbnail test puts gtest assertions straight under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and it breaks the brace style used elsewhere. Both border checks should be braced so the build stays quiet, with the test still checking exactly the same things.

In ShowsTheWholePictureAtEverySize, two checks run only when the picture is inset. If `left` is above 0, the pixel just left of the shown area at `middle` must be 0. If `top` is above 0, the pixel just above the top-left corner must be 0. Each is a one-line `if` with EXPECT_EQ as its body. The gtest assertion macros probably expand to their own if/else form. Under an unbraced outer `if`, that is the pattern GCC's dangling-else warning complains about, and a brace-style lint would flag it too.

I'll wrap each body in braces. I won't restructure the checks or hoist the conditions. The conditions, coordinates and expected values stay exactly as they are, so no new test is needed. The test should behave the same, passing or failing in the same cases. Other files are being tidied alongside this one, but that work does not touch this test.